When a raw case is read and a generator, branch, transformer or switched shunt refers to a bus that the case does not contain, the record is skipped. The report names only the case, with no line. In a large case it is hard to find which record was dropped. The "Unknown bus N in … record skipped." report should name the case and the line of the offending record, the same way other record errors already do. Networks built from a host's own records, which have no raw lines, should keep the plain message.

Today Net::ReadStream parses through ParseCase, which forwards to PTIParseRecords. It then sets the case scope's line to 0, because the records do not know their lines, and calls ReadPTI. Any unknown-bus report raised while the network is built therefore names the case alone. The cause is that the parsed PTIGenerator, PTIBranch and PTISwitchedShunt records carry no line information. Once parsing is over, the line numbers are lost.

PTIParseRecords can already hand back a PTIRecordLines through a pointer. That struct keeps a vector of lines per section, with accessors such as gens(), branches() and shunts(). So I give ParseCase an extra PTIRecordLines& and pass &lines through. The lines go into Internals_->recordLines, because Net::Internals is where state lives while a raw case builds the network. The build code reads them from there and passes them into ReportUnknownBus, which calls scope->placed(message, line) when a case scope exists and the line is above 0. I prefer this to putting a line field on each record type. That would touch every record class and their copies in the host editor, and the line only matters during this one build.

The lifetime needs care. The lines are valid only for this read, so I clear recordLines when the read is dropped, which covers a record error or a failed parse. I also clear it right after ReadPTI returns, whether it succeeded or not. Otherwise a later ReadPTI on host records could pick up stale lines and name wrong positions. I still set the scope line to 0 before the build, so refusals that are not tied to a record keep naming just the case. A line of 0 means "no line", so records whose line index is missing fall back to the plain message.

Tests should pin down that PTIParseRecords records each record's line correctly, with blank lines counted and a DC record's first line used. They should also check that an unknown bus in a generator or shunt record read from a stream produces a message naming the case and that record's line.